Our Windows-compatible code-page conversions give different answers from Windows on two groups of pages. Under code page 932, Windows decodes the single bytes 0x80, 0xA0 and 0xFD–0xFF to characters of their own, and it encodes those characters back to the same bytes. We turn them into U+FFFD instead, and on the way back we write the default character. Under 1255 and 1258, a text's last letter can go missing, and the pages may not even be recognised as single-byte. Text in these pages should round-trip exactly as it does on Windows.

Pages without a byte table go through iconv. decodeIconv writes U+FFFD for each undecodable byte and skips it. encodeIconv counts a character the page lacks as lost and substitutes the default. For 932 this is the whole problem. glibc's CP932 leaves 0x80, 0xA0 and 0xFD to 0xFF undefined. Windows maps 0x80 to U+0080 and the other four to U+F8F0 through U+F8F3 in the private use area. Those five pairs are fixed, so I keep them per converter in a small list, singles, filled in openConverter when cp is 932. I use a list rather than a new byte table because 932 is multi-byte and has to stay on iconv. The list only patches iconv's gaps.

Decoding has a catch. The failure branch runs both for EILSEQ and for EINVAL, an incomplete sequence at the end. The substitute must apply only under EILSEQ. An EINVAL at the end still becomes one U+FFFD, even if its first byte is one of the singles. None of these five bytes is a 932 lead byte, so that case should not arise anyway. Still, the errno check keeps the rule plain. decodeIconv and encodeIconv need the Converter itself, not just an iconv_t, so their signatures and the two callers change.

When encoding fails, I read the UTF-16 unit at inp and look it up in singles. If it is there, I write its byte and step past it. Before writing the byte I call step(nullptr, nullptr) to return to the initial shift state. That does nothing for a stateless page, but it stays correct if a stateful page ever gets singles. Only a character not in the list is counted as lost and replaced.

The 1255 and 1258 problem is a different mechanism. glibc holds a base letter back in case a combining point follows, and releases it only on a flush with null input. Decoding never flushes, so a trailing letter is dropped. openConverter's probe has the same gap. It feeds each byte alone and expects two output bytes. A held-back letter gives zero, so the probe marks the page not single-byte. Adding a flush call after each probe byte releases the letter, and the page then probes as single-byte. That probably moves these pages onto the byte table, where composition does not matter. That depends on what the table-building code does with the probe results, which I still need to look at.

decodeIconv also needs a flush at the end for whatever still goes through iconv. A held character may not fit the remaining buffer, so I loop. I flush, recompute written from outLeft, and on E2BIG grow the buffer and try again. Any other result ends the loop. resetState at the start already clears leftover state between calls.

Tests should pin down several cases. Each of the five 932 bytes should decode to its Windows character and encode back to the same byte with no loss counted. A truncated 932 lead byte at the end should still give one U+FFFD. A 1255 or 1258 text ending in a letter that could take a point should keep that letter. Both pages should probe as single-byte.